The engine's text-changed notification can arrive on the input thread when a port event runs there. The main window then touches its labels and timers off the GUI thread. Label updates should always happen on the window's own thread, without flooding the event loop with duplicate requests.

Right now the constructor hands the engine a callback that calls textChanged() directly. textChanged() works with m_textPending, m_pendingSince and the m_showLater QTimer, and those belong to the window's thread. When a port event is handled on the input thread, that callback runs there, and QTimer and widget state get touched from the wrong thread. The recorder's stop handler has the same problem, and the network outputs will report failures through a handler that ends in textChanged(), so each of those call sites needs a look.

I'm adding a thin engineTextChanged() entry point for the engine's text-changed callback. On the window's thread it calls textChanged() directly. On any other thread it posts a queued call. A single m_textChangeQueued flag keeps at most one queued call waiting, so a burst of port events collapses into one. I'm not making textChanged() itself thread-aware because other callers already run on the GUI thread. The flag is cleared inside the queued lambda before textChanged() runs, so a change that arrives during that call still queues a fresh one. A test should fire several text changes from a worker thread and check that exactly one queued textChanged() runs, on the GUI thread.